When a recording is played transposed, the notes drawn with the MIDI pen and the graph's clicks still sound in the recording's original key, so they are out of tune with what is heard. They should move by the same number of semitones as the recording. Changing the transposition must not leave notes hanging: whatever is sounding has to be ended cleanly first. Separately, at playback speeds other than normal, the MIDI read-ahead no longer matches the synthesizer's latency. It should scale with the speed so drawn notes stay in step with the audio.

Today `MidiPort::note_on` and `note_off` both send `band + band_note_offset` as the note number, and nothing else moves the pitch. A test that expects band 40 to sound as note 73 implies the offset is 33. So whatever transposition the player applies to the audio, MIDI output stays at the untransposed pitch. I want a per-port transposition in semitones that both note messages use. I'll put the mapping in a single private helper so note-on and note-off can never disagree. The helper clamps to 0 … 127 with `std::clamp`, which needs `<algorithm>`, because adding semitones can push band 2 or band 75 off the edge of the MIDI range.

The hard part is changing the value while notes sound. If I simply changed the offset, a later note-off would carry a different number from its note-on, and the synthesizer would keep the old note ringing. So `set_transpose` first calls `midi_off()`, which releases every slot in `active_notes` using the current transposition and frees them. Only then does it store the new value. The clicks on the graph hold notes that aren't tracked in that table, so I also send controller 123 (all notes off) on each of the nine channels. That is cruder than tracking the click notes, but it avoids a second bookkeeping structure for a rare event. Setting the value it already has must return early and send nothing, so redundant calls from a UI control stay silent. Whatever drives the pitch shift still needs to call this; the wiring is probably in the playback or practice code and needs a look.

The read-ahead has the same kind of mismatch. `midi_delay` is the synthesizer's latency in real time, but it is added directly as frames to the playback position. At half or double speed, that many frames covers a different amount of wall-clock time. I'll add a `Transport::midi_read_ahead()` that returns `lround(midi_delay * speed)`, and use it in both `sound_held_drawing` and `playback_tick` instead of the raw delay.

The test should pin down several things. With a note in slot `active_notes[1][0]` at band 40, changing to +12 first sends note-off 73 on channel 1, then all-notes-off on channels 0 … 8, ten messages in all, and the slot is cleared. After that, note-on for band 40 sends 85 at full volume, and note-off for band 75 sends 120. Setting +12 again sends nothing.